Deleting definitions from the register and writing definitions to it each handle a change the register refused, or one it took whose reply was lost, with their own nearly identical code. That covers showing the refusal with what the register was found to hold, and reading the register back unless a lost reply already did. Both paths should behave the same, with that logic in one place, so the two cannot drift apart.

Right now `KasowanieDefinicji::Wykonaj` builds `uwaga` from `OpisStanu(*zmiana.stan, true)` and handles a non-zero code itself. If a lost reply left a `zmiana.stan`, it shows `KomunikatBledu(kod)` with that note through `dialogi_.Blad`. Otherwise it calls `PokazBlad`. On success it runs `SprawdzKase(sesja)` only when `zmiana.stan` is empty. `ZapisDefinicji` repeats the same branches, with `false` passed to `OpisStanu` and an added check for `KASDRV_BRAK_MIEJSCA_NA_PLATNOSCI`. I'm moving the refusal into a shared `PokazOdmoweZmiany(dialogi, zmiana, kasowanie)`. I'm also making `SprawdzKase` take the `WynikZmiany` and return an empty `OpisSprawdzenia` when `zmiana.stan` is set. With that, the "already read" decision lives inside the check and the callers no longer branch on it.

The edge case to keep is the empty text. Before, nothing was appended when the session had already read the register. Now the dopisek is added only when `sprawdzenie.tekst` is non-empty, so no stray "\r" appears. `postep.reset()` now runs on both paths, and probably nothing depends on it being left alone. The header needs forward declarations of `Dialogi` and `WynikZmiany`. Tests should pin down that a lost reply yields no read-back, and that the messages match the old ones for both refusal variants, deletion and write.